The DBC export tests carry their own private helpers for picking the output directory and for running the Python DBC reader script over a written file. Other tests need the same output location and the same script runner, and keeping a private copy in each test file invites the copies to drift apart. The wanted outcome is one shared place for these helpers, used by this test file.

Today this test file defines Output_Dir, which reads VRX_TEST_OUTPUT, falls back to VRX_TEST_OUTPUT_DIR, and creates the directory. It also defines Read_Back, which builds a "/usr/bin/python3" command line around the VRX_DBC_READER path and the quoted file name, redirects stderr into stdout, and collects the output through popen. Write_Out relies on Output_Dir. That logic is general DBC-tool plumbing, so I'm moving it into a shared test header in the test namespace. It provides Dbc_Output_Dir and Run_Dbc_Script, and the script runner takes a script name plus an argument string, so the same code can run other scripts beside the reader. Read_Back then becomes a one-line wrapper that passes "read_dbc.py" and the single-quoted path. Write_Out switches to test::Dbc_Output_Dir.

I keep the single quotes around the path here, because the shared runner takes its arguments as raw text. The header and its implementation have to exist, and the build has to hand them the script directory and the output default. I need to check that the runner still resolves the script path and still merges stderr into stdout the same way, so the existing read-back tests keep passing with the same expected output.